Deleting a parentless row of tree nodes, such as a row of roots or a freshly loaded article, is coded separately as the same loop in several places. These include CSelect, CTxEffectParam, test helpers and both fuzzers. We want one shared way on CTree to do it, so that every owner frees rows the same way.

Right now CSelect keeps its own DeleteRow in an anonymous namespace. It walks from the first node to the right, reading GetRsibling before it calls Detach and delete. CSelect uses it in its destructor and in Serialize, both guarded by m_bOwnsLoadedArticle. CTxEffectParam has its own identical copy. So do test helpers such as DeleteArticleRow, and the two fuzzers inline the loop. One of those fuzzers also casts each next node to CArticle. Each copy is a chance for a subtle difference, and the knowledge of how a row owns its siblings belongs with CTree.

I'm adding a static CTree::DeleteRow that reads m_pRsibling directly and keeps the same order: take the next sibling, detach, delete, advance. Calls in CSelect become CTree::DeleteRow, and the local helper goes away. A null first pointer still does nothing. A test should check that a row of several loaded siblings is fully freed without touching freed memory, and that a single node or null is handled.